Something outside a running backup — a status view, for instance — needs to read the catalog while a run may be writing it. Today the only way to open the catalog creates it when absent, converts old versions and moves aside damaged ones, so merely looking can change things. We need a side-effect-free way to open and read it, plus per-run file, folder and byte counts for a set's folder.

Today the Catalog constructor takes a folder and a stamp, and open() always fixes the file's permissions through openPrivateFile and restrictFile on the -wal and -shm files. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and goes on to set WAL journal mode and synchronous=FULL. A failing open counts as a damaged catalog, which gets moved aside. None of that fits a reader beside a live run. So I'll add a constructor overload that takes an empty tag struct and sets m_readOnly. It throws CatalogError when catalog.db is not a regular file, and otherwise opens with SQLITE_OPEN_READONLY. open() then skips the permission work and the pragmas, and only checks that user_version equals kSchemaVersion, rejecting anything else as another version. I use a tag type rather than a bool parameter so a call can't be mistaken for the writing constructor. On a throw from open() I close the handle myself, since the destructor won't run.

For the totals, calling entries() once per run would mean one query per run. Instead, stateTotals reads every entry row of the line once. A row adds to its `since` run and comes off at its `until` run. A running sum then walks the runs that have their own manifest, in id order. Folder rows add no bytes. Tests should cover a missing catalog, a wrong version, a folder without a line returning an empty map, and totals across rows that are added and later removed.